Today every watcher on the state stream gets the same bytes, and the needle's event text in those bytes is always in Chinese, even for a client whose call asked for English. Unary calls can probably already answer in the caller's language. The streamed state cannot, so an English client watching the microscope reads the needle's event in a language it did not ask for. Each watcher should get the needle's event in its own language. The sampler should still read the gateway only once per period, however many clients watch.

Right now `StateWatch::sample()` reads the state once through `gateway_->operate(op::GetState{})`. It builds the StateReply and encodes it into one string. `run()` compares that string with `last_`, wraps it in a single `shared_ptr`, and offers it to every watcher, or only to the fresh ones. The encoding uses the default locale. Nothing on `Watcher` says what language it wants, so there is nowhere to branch.

I'll give `Watcher` a virtual `locale()` that defaults to `Locale::zh_CN`, so existing watchers keep their behaviour. `WatchCall` stores `call_locale(*context)` at construction and returns it. `sample()` returns both encodings. The view only has to be encoded a second time, with `Locale::en`, when `manipulator.event_message` is present. Without an event nothing in the state is worded, so the English entry stays empty and `run()` reuses the Chinese pointer. I'm not encoding per watcher, because that would cost one encode per client, and the header promises one read per period. Change detection keeps comparing only the zh_cn bytes against `last_`. The two encodings come from the same view, so when one changes the other does too. One small detail: the view is copied for the first build when it is worded and moved when it is not.

In the test, `Collector` takes a locale with zh_CN as the default. I set up a state with a needle event and add one Chinese watcher and one English watcher. The test should check that each reply contains the event sentence in its own language. It should also check that the two replies differ only by that sentence, by comparing the sizes with the sentence taken out. That pins down that nothing else in the reply changes size with locale.